When the purchase plan is printed right after the user hides columns in the column dialog or drags widths, the printout does not follow the grid. Hidden columns can still appear, because a column's hidden state set while the caption row is supplied arrives only after the pages are already laid out. After an export, or with print settings saved since then, the title can also print twice on a page. The printout should match the grid as it is shown: only the shown columns, in grid order, with the title once per page. This should hold on the first print, not only on a later one.

The ledger print tests build their sheet in the `Sheet` fixture. It writes the captions into row 1 as the sheet's own texts and serves the data rows through `RowTextRequested`. The test for pages across then hides column 5 by calling `SetColHidden` directly before printing. That covers a column hidden up front. It does not cover how a report provider actually behaves: the caption row is served on request, and serving it is when column states get set. A print that lays out its pages before anything asks for row 1 sees every column as shown. That is the bug behind hidden purchase-plan columns appearing on paper.

I want the fixture to reproduce that case. `Sheet` takes an optional `hiddenByCaptions` column, stored in a member `hidden` because the row provider is connected only once per fixture and has to read it on later calls. When the column is nonzero, the captions are not written as texts. The provider serves `列%1` for row 1 and hides that column only at the moment row 1 is requested. `Sheet` also resets every column to shown, so a second call does not inherit hidden state from a first. Hiding the column from inside the provider is the point of the change. Calling `SetColHidden` up front would pass whether or not the layout asks for the caption row early enough.

The pages-across test then calls `Sheet(120, 20, 12, 5)` instead of hiding column 5 directly. It expects the same column sequence, 1 and 3 through 20 without 5, from the very first `Print`. Its failure message now says the caption row hides that column. The physical-pages half of the test stays as it is. For this to pass, the ledger's page layout probably needs to obtain the caption row before it measures columns; I still need to check where that happens. On the purchase plan side, copying captions, hidden states, widths and cell types from the grid into the ledger avoids depending on that timing. Widths are clamped above 1 there, because the ledger reads a width of 1 or less as a share of the page.

The test should pin one thing: a column hidden only by serving the caption row is absent from the first printout, and the other shown columns keep their order. The plan's own output test covers the rest. It checks that the title appears once per page after an export and after loading settings that still carry the title in header cell 1.